A damaged TIFF whose header claims more than its strips or tiles can hold is sometimes reported as too large to load, rather than as damaged. The size complaint depends on the claimed depth and memory need, so the same broken file can give different messages. Structural damage to the file should be reported first. The size limit should apply only to pictures the file can actually contain.

Today ReadTiff calls CheckImageSize on the header's width, height, held planes, bytes per sample and raster size right away, and returns on failure. Only after that does it look at the file size and run TiffPiecesFault and TiffPaletteFault. So a truncated or inconsistent file with a huge claimed size stops at the memory check and never gets a damage report. Which message a user sees then depends on bits and spp, not on what is really wrong. I'll move the pieces and palette checks ahead of CheckImageSize, so structural faults win. CheckImageSize still runs afterwards and still has the last word on files that pass.

One risk is that the pieces check may do arithmetic on width times height before any size check has run. So I'll guard it with SidesCanBeWeighed(width, height), which comes from image_io.h, hence the new include. I need to confirm it only rejects sides too large to compute with, not ones too large to allocate. If the sides can't be weighed, or file_size fails, the code falls through to CheckImageSize as before. A test should take a truncated file with a very large header size and check that it gets the damage message at several bit depths. A sound but oversized file should still get the size error.